A decode can run a first pass that only checks the data. Today that pass still creates and writes the MFDsplit listing: the index file and the split text parts. That leaves files, or duplicate content, on disk from a pass that should produce no output. The checking pass must leave the listing untouched, and the real pass must write it exactly as it does now.

Two entry points here write the listing. ControlePartes creates MFDsplit\MFD_000.txt with its header on first use and then tracks the parts. Kestro_MFD_GravaTexto creates a part file when it needs one and writes into it. Neither knows whether the decode is in a checking pass, so anything that drives them during that pass touches disk. The other writers go through EstadoMFD().Saida. The conferência pass can swap that for a null sink, but that does nothing for these two functions.

I'll add a file-level g_suspensa and a SuspendeListagem(bool) setter. ControlePartes returns right away while the flag is set. Kestro_MFD_GravaTexto returns 1 before it builds any name or file. That 1 is probably the success value; I still need to check callers to confirm they read it as success and don't abort. A guard object in the other file sets the flag and swaps Saida in its constructor, and undoes both in its destructor, so an early exit still restores the flag.

Checking `if (g_suspensa)` in each writer is cheaper than threading a parameter through every caller. Suspension must not record a failure in g_saida.erro, so FechaSaida stays true.

A test should run the checking pass and assert that no listing file exists and NumeroParte is unchanged. It should then run the real pass and assert the usual output.